The HTTP client passes header names and values to the network exactly as it receives them. If a header holds a carriage return, line feed or NUL byte, which can happen when a value comes from outside, it can split into extra header lines or a second request. The client should refuse any request whose header name or value holds one of these characters. It should send nothing to the server and return an error that states the reason.

Right now `HttpClient::send` builds a curl easy handle and hands the request headers to libcurl as they are. Nothing checks them first, so a value like "text/plain\r\nX-Amz-Meta-Evil: 1" becomes two header lines on the wire. A value with "\r\n\r\n" can even end the header block and start a second request. I want the check to run before `curl_easy_init` so that a refused request opens no connection and sends no bytes. The error should say plainly that nothing was sent. Escaping or stripping the characters would quietly change what the caller asked for, so I refuse instead. I look for CR, LF and NUL separately rather than only the CRLF pair, because a bare LF or an embedded NUL can also split or cut a header at a server or inside curl. The scan uses a three-byte string_view so that the NUL is matched. Both names and values are checked. A bad name gets a message that does not repeat the name. A bad value gets a message that names its header. I also update the `HttpError` comment to cover this pre-send refusal.

The test sends several bad headers to a local webhook receiver: a CRLF plus an extra header, a double CRLF that starts a second request, a bare LF, a NUL inside a value built with an explicit length, and a CRLF in the name. Each send must fail with the "nothing was sent" text. A clean request sent afterwards must be the only one the receiver records, which proves the earlier attempts never reached it.